Every MIDI time code quarter frame that reaches the input queue wakes the window with a Message event. Most of them change nothing on screen and fire no automation, yet each one costs a trip through the window thread. That is about three in four while stopped. The input should let such quarter frames sit in the queue quietly. They should still be handled, in their arrival order, before the next message that needs attention, and the queue should never build up unboundedly. The window also needs a way to learn that quiet messages are waiting, so that it can handle them before its own events.

Today MidiInput::receive stores each incoming message in the ring of slots and then, unless an event is already pending, rings the wakeup or posts a Message event. A quarter frame is treated like any other message, so the window wakes for every one. Most pieces only fill in part of the time and refresh nothing. The window side knows which pieces matter for the current play state and action phase, so the port should take a bitmask of pieces, one bit for each piece 0 to 7. The window sets it through setQuietQuarterFrames. When a whole quarter frame of a masked piece arrives, the port still queues it but skips the event and sets a flag, quietHeld. The next loud message posts as usual. Because the handler drains the queue in order, the quiet ones are handled first, before the loud one.

I prefer this to filtering on the window side after the post. Filtering there would not save the wakeup, and the wakeup is the whole cost. I also prefer it to dropping the quiet frames, because the assembler still needs every piece to build the time. The queue must not hold quiet frames forever. Once kQuietLimit messages wait, set to 8, the arriving message asks for an event even if it is quiet, so a quiet run costs at most one wakeup per eight messages.

The edge cases are in isQuiet. A quarter frame cut short to one byte is never quiet, because its handler has an error to report. If the data byte is a status byte such as 0x81, it yields no piece 0 to 7 when shifted, so it stays loud. Non-F1 messages such as F8 are always loud. A mask of 0, the start state, lets nothing wait. The event runner clears quietHeld when it fires. takeQuietMessages exchanges the flag, so it answers true only once and only while messages remain. The window probably calls it before dispatching its own events, so that a click sees state after the waiting frames.

The test should inject pieces 0 and 1 under mask 0x77 and check that nothing is posted and two messages are queued. A piece 3 frame should then produce one event that sees all three in order. Each loud form should post. Seven quiet frames should post nothing, and the eighth should post, after which the handler sees all eight. takeQuietMessages should answer true once, then false. Finally, with the mask set back to 0, a quarter frame should post right away.